The reverb's network loop checks every sample whether the low-cut and high-cut filters are gliding, even when neither cut-off is moving. This per-sample branching slows the common at-rest case for no benefit. The at-rest path should skip that check and stay fast, while audio output is unchanged.

Right now runNetworkLoop is templated on moving and wideRegisters only. Inside the per-sample step it picks glidingInput or inputFilter through lowCutGliding, and glidingOutput or outputFilter through plan.highCutGliding. It also derives coefficientsBySpan from those same runtime flags. So even when no cut-off glides, every sample still branches on which filter form to use. I'll add a third template parameter, glidingCuts. With it false, the loop always steps inputFilter and outputFilter, and coefficientsBySpan is just false. With it true, the runtime choice stays as it is now.

runNetwork computes glidingCuts as a gliding second-order input high-pass while highPassDeferred, or an in-loop output whose high cut glides, and dispatches to the extra instantiations. The input half of that test reads inputHighPass.glidingSecondOrder() rather than lowCutGliding, so I still need to confirm the two agree. Otherwise the at-rest build could skip a glide that should run. That doubles the builds, which is fine because they are inlined. I'd rather split the build than hoist the branch because the goal is a loop that never asks. The declaration in the header also needs the new parameter. Tests should check that output matches sample for sample across gliding and at-rest blocks, including transitions in and out of a glide.